When Go is pressed and the output folder cannot be made, the program only says "Unable to create directory." and gives no reason. Users cannot tell whether the folder box is empty or a file is blocking the path. The message should say plainly what is in the way so users can fix it.

Today pnl3_btnGoClick checks folderReady, which requires QFileInfo(folder).isDir() among other things. If that fails, it shows a critical box with the fixed text "Unable to create directory." and returns. The cases behind the failure are different: an empty folder text, a path that is itself a file, or a path that lies below a file. The box says the same thing for all of them. I want to add a second paragraph giving the reason, worked out from the folder text alone. I will not try to pass on an error from mkpath, because Qt's mkpath only reports a bool.

I will write a small helper in the anonymous namespace. For empty text it says "no folder is given". Otherwise it cleans the absolute path and walks up with absolutePath until it reaches a level that exists or the root. If that level is not a directory, it names it as "a file, not a folder". If it is a directory, it says "no folder can be made in" that level. Paths are shown with native separators. The goRefusesUnusableFolder test should get a reason column, and the "file" and "below" rows should both name the blocking file.